When an encode fails or is stopped part way, the encoder's half-written output file can be left behind. Nothing checks either that the configured encoder path is actually a runnable program. Leftovers like these mislead the user, so both cases need handling.

This platform layer can already tell whether a path is a file or a directory (FileExists, DirectoryExists over StatWhole) and read a file's size. It cannot delete a file or tell whether a path can be run. I add a file removal that reports success whenever no file remains. That covers an unlink that succeeds and ENOENT. A directory at that path also counts as no file, because unlink answers EISDIR on Linux or EPERM under POSIX. I must not rmdir someone's folder. I save errno before calling DirectoryExists, since the stat can overwrite it, and I hand it back through the int reference for the error message. I should confirm that errno is declared through an included header. For the executable check I pair access with X_OK and FileExists, because a directory with its search bit set also passes X_OK. I still need to confirm that FileExists rejects directories.

The fake encoder needs two new script verbs. "begin" creates OUT before the run finishes, so a failing or killed run leaves a real partial file. With -n it then makes the final open truncate rather than fail on O_EXCL. "helper" forks a child that runs until killed and logs its PID. Tests should pin down two things. The partial output must be gone after both a failure and a cancel. Any helper the encoder started must probably not outlive a cancel either, which the callers of these functions still need to handle.